The JPEG export and the preview are meant to produce the same page, but only a plain receipt checks that today. Page colour, page frame, active highlights, mirrored margins and objects hidden on a prepared page are not covered. The export also shifts the prepared pages by their margins while it runs and relies on putting them back afterwards. I want every JPEG page to be pixel-identical to the preview for these features too, and the prepared pages to come out of an export unchanged, so that export and preview cannot drift apart.

The export walks pages in its own `PageWalk`. For each page it builds a `PagePlacement`, which moves the page's Left and Top and every band by the left margin (or the right margin on odd indices when `mirrorMargins` is set) and the top margin. It also remembers text objects that get completed for output and restores their text, font, left and width in its destructor. The preview takes a separate route through `drawPage`, which locks the shared `TextLayout` with `DrawTextLock` and reconfigures it for each memo. So two code paths decide where margins go, what a hidden object does and how a highlight is filled. They agree only where someone has checked.

The existing test `PaintsExactlyWhatThePreviewDraws` shows this gap. It exports the receipt, then draws the preview into a hard-coded 559 by 794 image while passing `TextLayout::shared()`. That covers one report with default page settings and says nothing about the rest. I am moving both sides onto one shared page walk that places the page itself rather than mutating the store. Text layout becomes a value laid out per memo instead of a locked shared object, so `drawPage` no longer takes the layout argument and the test stops including `text_layout.h`. I prefer this to patching `PagePlacement` further. Restoring state in a destructor is fragile, and any object it forgets to restore silently corrupts the prepared pages for the next export or the preview.

In the tests I am pulling out two helpers. `exportedImages` runs a capturing `ImageExport` whose `saveImage` keeps the bitmap converted to RGB32, so the comparison needs no conversion at the call site. `previewOf` sizes the white image from `pages.pageSize(index)` instead of fixed numbers, so it works for any report. The receipt test then reduces to comparing the two lists page by page.

The new test builds a two-page `BoxReport` that exercises what the receipt does not. Each page has colour 0x00FFFF, which the test comment says is yellow. It has a frame on all sides of width 2 and margins of 5 left, 20 right and 8 top with mirroring on. It carries a box, a text object with an active bold highlight in red with black text, and a second text object named per page. That second object is made invisible only after `prepareReport`, because pages loaded from elsewhere can hold hidden objects that preparation never filtered out. The whole-image equality between export and preview is the main assertion.

Equality alone would pass if both sides were equally wrong, so I am adding a few pixel checks on the preview. One millimetre inside the left margin at 30 mm down must be yellow, and the margin for that check is 20 on the second page because it is mirrored. At 2 mm from the left the paper must stay white, outside the coloured area. Inside the highlighted memo, at left + 150 across and 8 mm + 40 + 27 down, the pixel must be red, so the highlight's fill really shows under its text.

Finally, after the export the first child of prepared page 0 must still have left 0. That pins down that exporting no longer leaves the margins baked into the store.